Scripted tests can only turn the mouse wheel one notch per event. A busy window, though, gets several notches folded into one wheel event with a larger delta, and nothing checks that the image viewer steps once per notch in that case. Scripts should be able to call Host.turnWheel(steps, control, atOnce) so that all the notches arrive in a single event.

Today turnWheel in personinput finds the widget at the centre of the first window. It then sends one QWheelEvent per notch, abs(steps) of them, each with an angle delta of 120 in the sign that matches the direction. A positive steps gives a negative delta, which scrolls down. A handler that reads only the sign of the delta, or treats any event as a single step, passes this, yet it would lose notches when a loaded event loop coalesces them. I'll add an atOnce choice. When it is set, a single event carries the full delta, 120 per notch times abs(steps) in the same sign. Otherwise the loop stays as it is. Folding both cases into one loop with an event count and a per-event multiplier keeps a single construction site for the event.

The flag has to travel through the header declaration, the Q_INVOKABLE on ScriptHost, its act wrapper and the JS host shim. In the shim, !!atOnce makes a missing argument false, so existing two-argument calls keep one event per notch. The viewer test should wheel -3 in one event from image 5 and expect image 2. It then steps back to 5 so the later zoom expectations still hold.